When the processor's image finishes downloading, the init-finished notification goes out as soon as the last byte arrives, before the image has been applied. Anyone listening at that moment sees the store still not initialized and has to wait for the later connection-state change to know the device is usable. The notification should mean "the device is ready": it should fire only once the image is applied, and never with the store uninitialized. The whole-connection test should hold to this, and its connection fixture should be reusable by other tests, such as upcoming fault scenarios.

The whole-connection test currently records every init-finished event together with the value of DataCenter::initialized at that moment. It then asserts that "init-finished, initialized no" appears, and that it comes before "connection 3". So the test confirms the ordering I want to get rid of: the download is reported finished while the image is still unapplied. A listener such as the device dialog reacts to that event by reading store state that is not there yet. I am moving the signal so that it fires only after the image is applied. The code that publishes topicInitFinished lives elsewhere, probably in the data center or the message handling that collects the image, and I still need to look at where it is raised.

The test has to flip with that. Instead of comparing positions in the event list, I assert that "init-finished, initialized yes" is recorded and that "init-finished, initialized no" never is. That states the contract directly: every init-finished event sees an initialized store, and at least one occurs. I considered keeping an ordering check against "connection 3". But what matters is the state visible to the listener, not which of the two topics comes first. The existing checks on protocolVersion, reserveButtons, initProgress at 1.0, initialized, the output names and the first crossover stay as they are.

The fixture itself, VirtualConnectionTest, is defined inline in this test file. The communicator is gaining handling for stale device events, write failures and torn frames, and the virtual processor is gaining fault options: drop after received or sent, rejected writes, lateness and a damaged image. Connection-level tests for those faults will want the same bridge, clock, communicator and event log. So I am moving the fixture into support/virtual_connection_fixture.h and including it here. While there, it also subscribes to Device::problems() and logs each problem's kind and reason as an event. Fault tests can then assert on reported problems with contains(). It keeps the subscription in a private Subscription member so the listener lives exactly as long as the fixture. The wrong-password handler, which disconnects on -1, and connectAndAuthenticate, with its 200 ms and 5000 ms advances, carry over as before.

One edge case to keep in mind is a damaged image. There the image is never applied, so presumably no init-finished event should appear at all, only a problem. The new assertions in this test do not forbid that. A fault test built on the shared fixture should pin it down.